The live-search benchmark compares the station's search, from key release to repainted list, with a bare indexed prefix query, and the comparison is skewed. The station's search always runs first at each key, so the bare query always finds that prefix's pages already cached. On a loaded machine, wall time also counts time given to other processes. The card count is fixed at 100,000, and "idle" is only recognised as the second argument. I want a fair comparison, a way to choose the number of cards, and a summary line that states each table's own goal.

At each keystroke the loop sets the field text, sends a KeyRelease and repaints the list viewport. It records `search` and `ours` from that. It then times a `setRecordSource`/`refresh` of the record set, and only after that builds and runs the bare `SELECT rowid, * ... LIMIT 40` prefix query for `bare`. So the bare query always comes second, and by then the pages for a prefix nobody had typed before are already in the cache. The baseline is favoured at every new letter, and the p95 ratio overstates how slow our path is. The busy-core case adds another distortion: the wall clock counts the slices the scheduler hands to the process keeping a core busy.

To remove the ordering bias I alternate which side goes first with a counter, `keys`. On even keys the bare query runs first and its sample also goes into `bareFirst`. On odd keys ours runs first and goes into `oursFirst`. Both sides still run at every key, so the full `ours` and `bare` series stay comparable to before. The "run first" series show each side paying for cold pages, and comparing their p95s answers the fairness question directly. I pull the two measurements into lambdas, `runOurs` and `runBare`, so the order can swap without copying the bodies. I could drop the caches between runs instead, but there is no portable way to do that from here. It would also measure something the station never sees, because in real typing the previous prefix's pages are warm. Alternating keeps the realistic warm state and still splits the cold cost evenly.

For load I also take thread CPU time around each run, using `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. It leaves out time when the thread is not running, so on a busy machine it shows the work itself. It also leaves out time spent blocked on disk, which is why I report it next to wall time and do not replace wall time with it. That call is POSIX. If this benchmark is meant to build anywhere else, that needs a look.

The refresh timing now comes after both runs, so it reads a fully warm set. I relabel it "read again" so nobody takes it for a cold read. I also hoist the `DataControl*` choice out of the inner loop, since it depends only on the table.

I rename the count of titles to `titleCount`, because `typed` now names the prefix being typed. From the second argument on, "idle" is recognised in any position, and any positive integer sets `cards`. Anything else parses as 0 or less and is ignored. The data folder is already named after the card count, so each size gets its own files. The header comment and usage line need to mention the new argument and the reason for alternating.

One edge case: `keys` runs on across titles. Titles are cut to at most 12 letters, and some are probably shorter, so the first letter of a title should not always fall on the same side. If every title came out even in length, it would, and that is worth checking in the output. The final line prints the p95 ratio with both absolute p95s, the median ratio, the run-first p95 ratio, and the CPU-time ratios, followed by a goal for each table. CariKartlar must stay within 3x with a p95 under 5 ms. StokKartlar must have a p95 under 10 ms, also with one core busy. When I check a run, I want roughly equal counts in the two run-first series, the same keystroke total as before, and matching results with "idle" and a card count given in either order.